A shared track that a user keeps is saved only in the local store and never reaches their cloud copy. Every other new track is uploaded with its points. A kept shared track should be treated the same way: once saved, it is queued for upload along with its points, exactly once. If saving fails, nothing is queued.

Right now keepSharedTrack takes a plain ManagedObjectContext reference. It inserts a Track with a fresh uniqueID, copies the shared fields and points, and saves. On failure it rolls back and returns null. Nothing tells the cloud side about the new object, so the kept track stays local-only. The fix is to have keepSharedTrack take a CloudUploader and call updateObjects with the track, subentities enabled, after a successful save, so the points go too. updateObjects wants the shared_ptr to the context rather than a reference, so the parameter becomes that shared_ptr and the function dereferences it internally. The rollback path returns before the upload call, so a failed save queues nothing.

I prefer passing the uploader in over reaching for a global, since the caller already has one available. Callers have to change: the CLI get command passes context.mainContext() and the store's dependencies().cloud. The server test needs a fake uploader that records calls. The test checks that there is exactly one queued object, that it is the returned track, and that subentities is true.